When the program is started with /C, the contest setup editor opens before the logging screen has set up its fields. In that case a field accepts text longer than its width. A long sent exchange is stored in full, and a long bonus prefix spills out of its box and breaks the frame. Each field should take no more than its width however the editor is reached. Separately, the message shown when no contest definition files exist should tell the user to download them from the Win-ZOL* web site into the Contest folder.

SetupEditor::run works through the shared shell::editor state. It never sets editWholeLine itself, so it inherits whatever the caller left there. In a normal start the logging screen has probably already configured the fields before the editor is reached, so the setting is harmless. A /C start leaves whole-line fields on. With that setting the line editor apparently lets input run past the field width, which is why DefaultSentExchange can be longer than its field and bonusPrefix1 can overwrite the box characters after it.

The fix is for run to set ed.editWholeLine to false itself before its loop starts, with a comment saying why. I could instead change how the /C start initialises the editor, but any other caller that reaches the editor early would hit the same problem. Making the editor own the setting covers every way in. I still need to check whether the logging screen relies on the flag staying on after the editor returns. If it does, the value should be restored on exit.

The test sets editWholeLine to true to match the /C start. It types an overlong exchange into field 5 and a 16-letter prefix into field 12, then escapes and confirms. It checks that the exchange keeps 10 characters and the prefix keeps 5. It also checks that the prefix line reads exactly the label, the stored prefix, and then the two box characters. For the CHOOSECONTEST message, the existing no-files test gets one more check that the text mentions "have been downloaded".